Calls to POPMSG across the code base pass the message-box kind as a bare integer (1, 2, …). A reader has to remember that 1 means a plain information box and 2 an OK/Cancel question, and a typo silently picks the wrong dialog. Every call site, including the archive ZIP/UNZIP error messages and the popup tests, should say which kind of box it wants by name. The dialogs users see must stay exactly the same.

Today the zip code reports a missing input file, a failed zipOpen64, a failed zipClose, a missing archive and a failed unzOpen64 by calling POPMSG with the literal 1. Elsewhere the project uses 1 for information boxes and 2 for OK/Cancel questions, such as the overwrite prompt before saving a PDF and the "Inviare rapporto di errore via email?" question. The popup tests also refer to kinds 3 through 6 and treat 7 as invalid. None of those numbers say what they mean.

I plan to use the named kinds in the msg namespace: kInfo, kOkCancel, kYesNoCancel, kYesNo, kYesNoDefaultNo and kStopOkCancel. Every call site across the project gets updated, not only this file, so no bare number is left to drift from the names. A scoped enum class would catch more misuse, but POPMSG clearly still takes a plain integer. The tests probe the value one past kStopOkCancel and expect a nil result with no box shown. So plain integral constants keep that out-of-range path reachable and keep the arithmetic legal. In this file every call becomes msg::kInfo, so behavior does not change. A few calls that now run too long get rewrapped onto a second line.

The popup tests should pin the mapping. kInfo returns nil with no beep. kOkCancel turns OK and Cancel into true and false. kYesNoCancel passes the No button back. The value past the last kind shows nothing. The wait-box test should confirm that a kOkCancel box still closes an open wait box first.